The kernel test harness cannot yet test a device server sitting on a real UART. We want ser2net in the guest to serve COM2, with the component as its RFC 2217 client, and the host's far end of COM2 standing in for the printer. For that, the host side has to be able to turn COM2 from an echo into a printer on request. That printer keeps what it receives and answers a status request. The host side also has to be able to drop CTS on COM2 as well as on COM4. Once the machine is off, the bytes the printer received must be checked against what the guest announced, the same way the parallel ports are checked today.

Today the far-end program gives COM2 a plain echo: whatever arrives on `echo_` is written straight back. CTS can be dropped only on COM4, and that path is hard-wired. A single `pty_` and its notifier are opened at start, and `dropCts()` sends a QMP `chardev-change` with the id fixed to "com4". Expectations cover only the two parallel ports. They live in `expected_[2]`, are filled by two literal "@@EXPECT lpt1 " and "@@EXPECT lpt2 " prefixes, and are checked by `lptArrived(int)` against the `.out` files. None of this can follow a printer on COM2.

The new guest test runs after the hang-up test, when COM2's CTS is already off. It needs the far end to stop echoing and to behave as a printer. The guest announces that with "@@DO com2-printer". Since that test's comment says COM2 keeps its CTS off from then on, I also want drop-cts to name its port. The guest-side helper already documents "drop-cts com2|com4", and the COM4 test now asks for "drop-cts com4". So the pseudo-terminal handling becomes a small `Pty` struct, a descriptor plus a notifier, and I keep one per port in a `std::map` keyed by port name. The drain lambda captures the fd by value so it does not depend on the map entry. `dropCts` takes the port name and puts it into the chardev id. If the port has no pseudo-terminal, it reports an "@@HOST FAIL" instead of sending a QMP request with a null `ptsname`. Both pseudo-terminals are opened in `start()`, and a failure on either aborts.

For the printer I route COM2's readyRead through a `com2()` method. Until `com2Printer_` is set it echoes as before. After that it appends what arrives to `received_["com2"]` and looks for ESC 'v', the status request. When it finds one it writes "\x01PRONTA 1", meant to match the gadget printer the guest programs use, though that reply is worth checking against them. ESC and 'v' may arrive in separate reads, so the search starts one byte before the new data: the old size minus one, clamped at zero with `std::max`. That catches a request split across two chunks without answering the same request twice. Anything that reaches the pseudo-terminal after a CTS drop is drained and never recorded, so only bytes on the socket count.

Expectations generalise to a `QMap` keyed by port name. Any "@@EXPECT <name> <hex>" line with exactly three space-separated words accumulates into `expected_`. That covers lpt1, lpt2 and the new com2 without a separate branch for each. The lpt parsing changes from prefix matching to splitting on spaces, which should behave the same for the lines `expectLpt` prints. `lptArrived` becomes `arrived(name)`. For lpt ports it reads the file as before; for other ports it uses `received_`. `finished()` now also requires com2 to match before reporting success.

One consequence: com2 is always checked. If no test announces anything for it and the printer is never switched on, both sides are empty and the check passes, so runs that skip the ser2net test stay green. If the guest announces bytes but the switch never happens, the check fails, which is the right outcome.

The test that pins this down is the guest's `aDeviceServerOnTheUartCarriesTheLine`. It sends print data through ser2net with `expectCom2`, probably issues a status request and expects the reply, and the host then reports a PASS for com2. The COM4 CTS test keeps working through the named form. I have to include `<algorithm>`, `<map>` and `<QMap>`, and refresh the header comment to describe the new behaviour.